The schedule driver that our timing tests use does not run the program's real online tick. It runs its own hand-written copy of it, and it starts a call by setting the call and connection fields directly. That copy can drift from the real code, and a test can pass while the shipped tick misbehaves. Calls should instead start, tick and end the way the program's connection monitor handles them, with the call time and the connection time starting on separate ticks and a session ending when the line goes away.

Today the header defines ConnectedTick, a copy of the connected part of the online tick. It updates TelElapsedMs and ConnectElapsedMs from the fake tick count, refreshes the charge display, runs the forced-cut checks and CheckDayChange, and hides the countdown button. StartCall writes ConnectedEntry, the start time and ticks, and both counting flags by hand, so call time and connection time begin at the same instant. None of this goes through the connection monitor, so how a session really begins and ends in the program is never exercised.

The cause is duplication. Whenever the monitor's tick changes, for example in how CheckDayChange resets the shown connection time (it now goes through the counters rather than writing "00:00:00" itself), this copy goes stale unless someone keeps it in step by hand. I would rather drop ConnectedTick and have the loop call f.monitor.OffCheckTimerTimer(), which is the handler the driver will tick through from now on. I am not adding a second path that can disagree with the first. StartCall then has to set up the line the way the program would see it. It moves the fake clock and tick count back by kTickMs, registers a connected entry with the fake dial-up service and stores the handle in RasConnHandle. It runs one OnCheckTimerTimer, the offline tick that picks the line up, and schedules the next tick 800 ms after that. As the new comment explains, the first online tick starts the call time and the second starts the connection time. Because the connection is the program's own, the form's settings stay in force. EndCall simply makes the fake service forget the handle, so the next tick ends the session.

This needs support from the harness. The dial-up fake has to be scriptable, so FakeRas replaces EmptyRas. The form also needs a fresh ProgramDirectory and IniFilePath in a temp dir, because a session ending through the monitor probably writes log records and the ini.

There are edge cases in timing. Connection time now starts about 0.8 s after StartCall, so a cut that used to land on the start second lands later. The forced-cut test's expected "cut" moves from 10:00:20 to 10:00:21. The midnight test should start at 23:49:59.2, so that the connection time starts at 23:50. Until now it wrote its own closing record. It should instead end through EndCall and check that ConnectedEntry is empty afterwards.

The tests should pin down a few things. ConnectCounting should be 1 after 1.6 s. The shown connection time at midnight should be "00:00:00" where a billing month begins and "00:10:00" where it does not. The new month's total should be exactly 20 minutes, which also depends on the month total counting seconds through SplitMilliseconds.